The brepmesh header declares its public functions in camelCase: needsExactTessellation, tessellateExactGeometry, tessellateBody and leftOutText. The rest of the project is moving to snake_case function names, so these stand out. Callers should use needs_exact_tessellation, tessellate_exact_geometry, tessellate_body and left_out_text instead, with the same parameters, defaults and behaviour, so the API reads the same way as the rest of the project.

The header declares four functions in namespace brepmesh. needsExactTessellation reports whether any item has B-rep data but no tessellation. tessellateExactGeometry meshes such items with defaults of 1e-3 relative deflection and 0.35 radians angular deflection. tessellateBody meshes one body without attaching anything. leftOutText formats the report. Only the names are the issue. I am renaming them to snake_case and keeping signatures and default arguments exactly as they are. I also re-indent the wrapped parameter lines so they still align under the longer names. ExactTessellationReport is a type, so it keeps its PascalCase name. Its field names are not in question here.

The implementation file has to follow with the same renames. Its anonymous-namespace helpers contextScale and isBrep get the same treatment for consistency. tessellate_exact_geometry's internal calls to tessellate_body, needs_exact_tessellation and is_brep change too, but the control flow stays identical. Every caller of these four functions in the app and tests will break until it is updated, so I need to search the project for the old names. No behaviour changes, so existing tests only need the new names. A build of everything that includes this header is the real check that no old name is left.